When the runner gets Ctrl-C, SIGTERM or SIGHUP while a tool is running, the tool's process group and the call's temporary staging folder can be left behind. Stopping the runner should kill the running tool at once and clean up its staging folder. The runner should then exit the way the signal asked, and a signal it was told to ignore, as under nohup, should stay ignored.

Today `run` spawns the tool in its own process group and loops on a non-blocking `waitpid` until the tool ends or the time limit passes, and `kill_tree` only fires on those paths. A stop signal sent to the runner kills it with the default action, so no destructor runs. The tool's group keeps running and the staging folder stays. I want a scoped guard, `StopGuard`, that installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any that are set to SIG_IGN. The handler only records the signal and sends SIGKILL to the registered group, so it stays within what a handler may safely do. `run` publishes the pid in a lock-free atomic, `running_group`, and clears it on scope exit. It checks the flag both before spawning and in its wait loop, and returns a Spawn error "interrupted by signal N". The handler is installed without SA_RESTART so that a blocked wait returns and sees the flag.

I can't simply exit from the handler, because cleanup has to happen first. So the guard's destructor restores the old actions and re-raises the caught signal after the staging folder is gone. For that, callers must create the guard outside the scope that removes the folder; the call sites still need a look. Guards nest through a depth counter, and only the outermost one installs and restores. An end-to-end test should send a signal to the runner while a tool runs. It should check that the tool's processes are gone, that no quiba-tool- folder remains in a private TMPDIR, and that the runner died from that signal. The test should launch the runner with these signals set to their defaults so the guard actually installs its handler.